The guardian table for the wall leaper's room uses a bare number, 171, as its story flag. Nobody can tell which flag that is without checking elsewhere. The boss files should name the story flag a guardian sets when it is beaten, and that flag must not change.

Today the kGuardian row in this file sets `.flag = 171`. The room is kWallLeaperRoom, and the value is written only as a number. The other boss files do the same thing (109, 62, 93, 40, 42, 44). A reader can't see that the number is "guardian beaten" state. Typos also slip through easily, because any int is accepted. I'm moving all of these to a named story-flag set in frame/story_flags.h. Here that means StoryFlag::Guardian165Beaten. The name follows the pattern the others use, so it probably means room 165. The underlying value has to stay 171 so saves and story checks behave as before. The rest of the row stays as it is: the SlotsAllDown test, the zeroed ranges, and bulletsCleared of 400.

The enemy kinds header is moving from action/ to world/ at the same time, so I'm updating that include here too. GuardianRow's flag field probably needs a type that takes StoryFlag, and that's worth checking. A test should pin down that StoryFlag::Guardian165Beaten equals 171. It should also check that beating this guardian still sets that flag.